When the link reports how far a transfer has got, nothing on screen moves. The view has no display window whose progress bar the link can drive. The progress update can also arrive from a worker thread rather than the UI thread. The view should own exactly one such window from the moment its controls are created, keep it hidden until needed, and let the link set its bar position. When the view is destroyed, the global reference to that window should be cleared so no later caller reaches a dead object.

Today CreateControls builds the view's own progress control and hides it, but it never creates a CDisplayDlg. The global g_pDisplayDlg therefore stays unset for the view's lifetime. SetTransferProgress is probably a LinkView hook that the link calls; as things stand it has no window to forward to in this file. So the link's reports go nowhere visible.

I'll create the CDisplayDlg once in CreateControls, parented to the view. I'll keep it in m_pDisplayDlg and publish it through g_pDisplayDlg, which means including DisplayDlg.h and ViewGlobals.h. Calling HideProgress right away keeps it hidden until a transfer actually shows it. SetTransferProgress then sets the dialog's m_progress position, guarded by a null check in case it runs before the controls exist. Parenting to the view means Qt deletes the dialog with the view, so I don't free it myself. In the destructor I clear g_pDisplayDlg, but only when it still points at this view's dialog. That way a second view, or a later one, keeps its own registration. The link can call SetTransferProgress from a worker thread. I still need to confirm that m_progress.SetPos copes with being called off the UI thread. If it touches widgets directly, it should post instead.

The test should build a view and call OnInitialUpdate. It then asserts that g_pDisplayDlg is non-null and not visible. It sets the bar's range, calls SetTransferProgress through the LinkView interface from a std::thread, and checks GetPos afterwards. Finally it resets the view and expects the global to be null again.